A TCP exchange with a module can hang when the module accepts the connection but stops reading. The request is written with no time limit and the outcome of sending is ignored, so the stall is never reported. I want sending bounded by the same wait each exchange already allows for the reply. A module that takes no more of the request in time should fail the exchange with a clear message: an error box in the single transaction, a log line in the repeated exchange. Separately, a request that holds no credentials token must not be sent at all. The module would reject it as a wrong password, and the user would never learn that their user name and password were too long to fit.

Today TcpTransact and TcpExchange both call SendRequest with only the socket and the bytes, and discard whatever it returns. Only then do they start the reply wait: page.uiTransactReplyMs in TcpTransact, and ExchangeReplyWaitMs of the normalised Edit57 in TcpExchange. If the module stops draining its socket, the send can probably block for as long as the socket layer likes. Neither function can say why nothing came back, and a stop request is probably not honoured while the write is stuck.

I'll pass SendRequest a deadline and switch on the end it reports. The obvious deadline is the reply wait each function already computes. In TcpTransact that means reading page.uiTransactReplyMs before sending instead of after. In TcpExchange the send moves below the ExchangeReplyWaitMs computation. A separate send timeout setting would only be another box for users to tune. A socket-level send timeout would not let a stop request end the wait. A module that won't take the request within the time it would get to answer has failed in the same way as a late reply.

The ends need care. Stopped returns Stopped. In TcpExchange it must reach the same path that closes the socket, so I feed it through as a receive Stopped. A timeout shows an error box of the address plus the send-timeout text in TcpTransact, or logs prefix plus that text in TcpExchange. It fails with a new SendTimedOut result carrying waitMs. In TcpExchange it fails at once without retrying, like a reply timeout, and closes the socket. A Failed send needs no handling of its own: the receive that follows meets the broken connection and reports it as it does now.

The token check comes first. TcpTransact shows the address, two blanks and the no-token message before opening any socket, and returns NoToken. TcpExchange keeps its NotConnected check first, then logs prefix plus the same message, closes the socket so the caller's contract holds (failure means closed), and returns NoToken. HasAuthToken just tests the first byte of ucAuth. Both messages become shared constants so the two functions word them identically. The header comments need to describe the send wait and the new failures.

Other places need work too. The subnet search's ReadModule sends its request the same way and should use the send deadline. There, a send timeout should turn into an immediate reply timeout rather than a second full wait. The verify path should keep the failure result so it can be shown. The text for the new failure codes probably needs adding wherever results are turned into text, and that still needs a look.

Tests should pin down four things. A peer that accepts but never reads fails within roughly the reply wait, with SendTimedOut and the right box or log text. TcpExchange does not retry after a send timeout and leaves the socket closed. A request with an empty token sends nothing and returns NoToken. A stop during a blocked send ends as Stopped.